The two `DataExchange::Text` overloads, one for `QLineEdit` and one for `QLabel`, each carry their own copy of the same load/save logic. A future fix to one can miss the other. The duplication should go, with no change in behaviour for either control type. Related test helpers duplicated across fixtures should also be shared.

Right now `Text(QLineEdit*, QString&)` and `Text(QLabel*, QString&)` have the same body. Each returns false if `failed_` is set. When `save_` is true it copies `control->text()` into the value, otherwise it calls `setText(value)`, and then it returns true. The only difference is the pointer type. Both classes provide `text()` and `setText()` but share no base class that declares them, so a plain shared helper taking a `QWidget*` would not work. I make it a private member template over the control type, declare it in the header next to `Fail`, and keep both public overloads as thin forwards. Callers keep the same signatures and never see the template. Because the template is defined in the .cpp and used only there, I don't need to instantiate it explicitly.

Separately, `WithModal` is copied in both the app and dialog test fixtures. I move it into a shared support header that both fixtures include, and remove the per-fixture copies. The app fixture's now-unused Qt includes go away too. Existing tests should still show that both overloads load and save text, and that they stop once an exchange has failed.